Loading a signature picture for the client (or a logo for the party) goes through a shared context mode string on the data module. The picture chooser then writes into whichever table that string names. The caller should instead decide where the chosen picture goes, and the view should refresh afterwards. That way the chooser carries no hidden global state.

Right now TF_Stamm_Mandant::LadenClick sets m_s.dm.ctx_mode to kSignatureTarget and opens the TF_Stamm_Grafik window. The chooser's UebernehmenClick then reads ctx_mode back to find the table and field to write. That couples the two windows through a mutable field on DmLt, and the value stays set after the chooser closes. LeerenClick passes the same string token to clearPicture. I'll have the chooser only answer with the picked bytes, or with nothing when nothing was taken or it was cancelled. A helper, loadChosenPicture, asks the host for a QByteArray and writes it to the target only if an answer came back.

The string tokens become a Picture enum (Signature, Logo) in pictureTarget and clearPicture. TF_Stamm_Partei gets the same treatment, and the window_ids include moves into the chooser. After loading I call refreshView so the new picture shows. A test should no longer expect ctx_mode to be "logo". It should still check that a pending edit survives the chooser. A cancelled chooser must leave the field untouched.